When the host prints free text and a line is longer than the register's print line, that line does not come out as written. It is probably refused or cut. The host's text should print in full, with over-long lines wrapped onto following lines, so nothing is lost.

Today PrintText splits the text into lines and sends each one to FDevice->PrintString as it is. It stops at the first error. Nothing checks a line against the register's width, so a long line depends on whatever the register does with it. I want to cut each line into pieces of device::kMaxPrintLine and print them in turn. Cutting at that width without looking for spaces keeps every character and is easy to predict. Wrapping at word boundaries would look nicer but is extra logic the register doesn't need. I measure and slice with text::Length and text::Mid rather than size() and substr. The text is probably multibyte (Cyrillic), so counting bytes would cut too early or split a character.

The loop has edge cases. An empty line must still print once, as a blank line, so the loop runs when at is 0 even if the length is 0. A line exactly kMaxPrintLine long must give one call, not a trailing empty one. An error on any piece stops the loop and then the outer one. The feed still runs only on success, and the cut stays as it is. Tests should pin down the call counts at kMaxPrintLine and kMaxPrintLine+1, the empty line, multibyte splitting by characters, and stopping on a mid-line error.